The Aiqfome integration can only be reached through its concrete class. Code outside it has no common way to learn which order actions the marketplace offers, or what it calls them. It also has no platform-neutral way to ask it to process its pending incomplete orders. The other marketplace integrations are being given shared capability interfaces so callers can ask for features generically. Aiqfome should join that scheme.

Today TAiqfome derives only from TPlatformBase. ProcessarPedidoIncompletoAF is a plain member: on each tick of the window's TimerPedidoIncompletoAF it downloads and imports the oldest placeholder that has not failed since the last list, and switches the timer back on while more wait. Anything that wants to drive that work, or to show the marketplace's names for its actions, has to know it is holding an Aiqfome object. I make TAiqfome also implement IPedidoIncompleto from core/Capabilities.h and mark ProcessarPedidoIncompletoAF as override. The behaviour stays put and callers can reach it through the capability, much as the Anota AI, Meu Pedido, Open Delivery, Delivery Direto and Delivery Much classes are doing with their own interfaces. I prefer this to adding the method to TPlatformBase, where every platform would carry a no-op it does not need.

I also add an Acoes(plataforma) override that returns a TAcoesPlataforma. I pair it with a static AcoesDe so the table can be read without an instance. Acoes should probably just forward to AcoesDe. Acao still takes "READ" or "READY", so the table must name exactly those two and no others. The .cpp needs both bodies. The call site that fires the timer probably needs a look so it goes through the interface. A test should check that AcoesDe and Acoes agree, and that a cast from TPlatformBase to IPedidoIncompleto reaches ProcessarPedidoIncompletoAF.